The cursor tracker treats a move to the last column as always giving a known position. Some terminals do not clear a pending wrap when the cursor is moved onto the column it is already pending at. After such a move, the model should not claim a position it cannot be sure of, or later output is placed wrongly.

Right now TrackCursor handles a cursor-position sequence as an absolute move, and the model then reports the target column and row as known. The existing test AResizeLosesThePosition relies on that: it moves to row 40, column 100 of a 100-wide screen and expects column 99. The trouble is the last column. If a wrap is pending at the last column and the move lands on that same column, terminals differ on whether the pending wrap survives. If it survives, the next printed character goes to the next row. The same doubt applies when the model does not know where the cursor was before the move, because a wrap may have been pending. A move to the last column from a known place with nothing pending is still certain.

I plan to add cases to kCursorCases that pin down all three situations. Printing "0123456789" on a 10-wide screen and then moving to row 1, column 10 gives kUnknown. A move to column 80 from an unknown column gives kUnknown. The same move from a known place (5, 5) gives column 79, row 2. The resize test will move to column 99 instead. That is still beyond the old size but short of the last column, so it still shows a move restores the position, and I will assert known before checking column 98.